The auto-save interval picked in the settings dialog lasts only for the current run. Nothing stores it, so every start falls back to the first choice. It should be saved with the other editor settings and come back on the next start.

After the dialog closes, the program should also take up every settings group it writes, not only a few. Changed note names should reach both the program and every open score. The first-run dialog should be shown once, and start-up should decide when, not the program module.

Today `TProgramDeviceHost` keeps the auto-save interval as a list index in a file-local variable, and the comment there says no key keeps it. The settings dialog reads and writes that index through `AutoSaveInterval` and `SetAutoSaveInterval` on the `TDeviceHost` interface, so it is gone when the program exits. `ReloadSettings` reloads only tools, effects, devices, record and play into member copies, so editor, music, mail and news changes are not picked up. `ASettingsExecute` loads note names and music into locals and pushes them into each open document, but the program's own copy is not refreshed. `ShowFirstRunDialog` clears `StartModule` itself, and `FirstRunDue` reads it from `tools_`.

I want the interval to be an ordinary editor setting, so the dialog stores it in `TEditorSettings::AutoSaveInterval`. The host methods then have no purpose, and I drop them from the interface, from `TProgramDeviceHost` and from the test fake. The value is stored in seconds, not as a list index: 1800 for the fourth entry. That keeps the stored value meaningful if the list ever changes, and it lets a value the list does not offer survive. `ReloadSettings` now loads every group the dialog writes except the note names into the program-wide `Settings` object. The note-name refresh goes through that same object so the program and the scores agree.

For the first run, I register a callback with start-up that finds `ProgramModule()` and calls `ShowFirstRunDialog`. Start-up then owns the once-only decision, probably including clearing the flag, which still needs a look. The callback has to tolerate `ProgramModule()` being null. One thing changes in `ASettingsExecute`: the old note-name branch required `settings_`, and the new one does not. I should check that `Settings.LoadNoteNames` reads from a source that is always there. `ReloadSettings` still returns early when `settings_` is null.

Tests should pin down three things. Choosing the fourth entry and pressing OK stores 1800. A stored 120, which the list does not hold, is still 120 after OK without touching the list. Cancel writes nothing. It would also be worth a test that `ReloadSettings` picks up editor and music values, and that the first-run dialog appears only once.